The platform reaches the window system through a single catch-all interface. Backends implement one growing class covering dialogs, cursor and everything else. The window system should be split into separate facets, so that dialog code depends only on the dialog part. Existing dialog behaviour and captions should stay unchanged.

Today ShowMessage and MessageDlg call WindowSystem().ShowDialog. Warnings are captioned "Warnung", errors "Fehler", and simple messages use DialogTitle(). TScreen::SetCursor goes through the same WindowSystem(). That one TWin32WindowSystem class is already described as covering windows, menus, GDI and the shell, so every consumer pulls in the whole thing. I'm splitting it into facet headers under platform/ui/ws. The old WindowSystem.h becomes an umbrella that only includes them. I'd rather point this file directly at the dialog facet and call DialogService() than route through the umbrella, so its dependency stays narrow. The cursor call stays on the dialog service for now, because the headless backend records the cursor that is showing while a dialog is up.

Also to update: the Win32 class becomes TWin32Dialogs, the headless one THeadlessDialogs reached through HeadlessDialogs(), and the Screen call site changes too. The tests should keep pinning three things. The captions and kinds. The program title on simple dialogs. And that the hourglass cursor is recorded with a shown dialog and that the cursor gets reset afterwards.